Two problems in how cookies are read from response headers. First, every Set-Cookie value is split at any comma followed by "name=", even when the header list holds each line separately. A single line such as "a=1; Secure, b=2" therefore yields a second cookie the server never set. Commas inside a quoted value also split. Second, Expires dates are read by a general date parser: "PST" is taken at its word, and forms like "21-Oct-2015" or two-digit years can fail, so a deletion may not delete.

Wanted:
- With separate header lines, each line is exactly one cookie.
- When repeated fields arrive joined with ", " in a name-to-value map (the way allHeaderFields joins them), callers can still pass that map to cookiesWithResponseHeaderFields and get one cookie per original line. Commas in dates and in quoted values must not split.
- Expires is read by the RFC 6265 cookie-date rules.

Today cookiesWithResponseHeaderFields takes a vector of name/value pairs. For every Set-Cookie field it runs splitJoinedCookies, which cuts the value at any comma followed by optional blanks, a token and "=". That heuristic exists for values joined by allHeaderFields. It is wrong for a list where every entry is already one line. RFC 6265 section 5.2 treats a Set-Cookie line as a single cookie, so a comma inside it belongs to that cookie. Splitting "id=1; Secure; HttpOnly; Path=/, tracker=2" produces a "tracker" cookie that never appeared as a line of its own.

I will move the body into a template over the field container with a flag saying whether values are joined. The vector overload passes false and parses each value whole. A new overload taking a std::map of already joined fields passes true and keeps the splitting, and the header needs its declaration. I am not dropping the split altogether, because callers holding a joined map still need it. I am also not guessing joinedness per value, because a single line and a joined pair can look identical.

The splitter itself must stop cutting inside a quoted value. I will track whether the scan is still in the name=value pair of the current cookie. Quotes toggle a quoted state only there, because an attribute such as Path could hold a stray quote that would otherwise swallow the rest of the header. A ';' outside quotes ends the pair. A comma inside quotes is skipped. Each real split starts a new pair.

Expires currently goes through curl_getdate. That is a general parser: it honours zone names like "PST" and may reject forms that the cookie algorithm accepts. I will replace it with the section 5.1.1 algorithm:
- Tokens are split on the RFC's delimiter set.
- The first token that reads as hh:mm:ss is the time, then a 1–2 digit day, then a token whose first three letters name a month, then a 2–4 digit year. Each part is taken only once.
- Everything else, including zones, is ignored, because cookie dates are UTC.
- readDigits reads up to one digit past its maximum so that a longer number is rejected rather than truncated. For example, "2016" is not a day and falls through to the year.
- Years 70–99 map to the 1900s and 0–69 to the 2000s.
- The date is rejected when any part is missing, the year is before 1601, the day exceeds the month's length (Feb 29 only in leap years), or hour, minute or second is out of range.
- Seconds since the epoch come from Hinnant's days_from_civil, avoiding timegm and its platform differences.

Edge cases to watch: the month table allows 29 days for February and relies on the separate leap check. Negative eras cannot occur once the year is at least 1601. An invalid date leaves expires unset, so the cookie stays session-only unless Max-Age is given.

Tests should pin down the following:
- Date parsing: the RFC form; the dashed form with PST giving the same instant; a two-digit year; epoch zero from "01-Jan-70"; "31 dec 69" landing in 2069 with the zone ignored; a reordered "2016 february 29 0:0:0".
- Rejected dates, each leaving expiresDate empty: day 32, hour 24, Feb 29 2015, year 1600, and a date with no time.
- Separate lines each yield one cookie, keeping a quoted value with an inner comma intact.
- The map overload still splits "x=1; Expires=Wed, 21 Oct 2037 …, y=2; Path=/, q="a, b=c", z=3" into x, y, q, z, with x's date read correctly.

The fuzzer should also build the joined map from its fields and check that every cookie from it has a name.